Some of our programs ship their texts in more than one language, but the platform layer gives them no way to know which one to use. Users should be able to pick a language on the command line. When they don't, the choice should follow their environment. Programs also need a plain way to report a fatal problem on the terminal before they run. And --help should be able to describe each program's keys, where it keeps its files and its own exit codes.

Today ProgramInfo describes a program's adapters, key aliases and script behaviour, and MachineOptions carries only headless, adapter, seed, scripted and the key script. So a program cannot learn which set of texts to show. I add a languages list to ProgramInfo, with the first entry as the default; an empty list means the program has no --lang at all. MachineOptions gains the resolved language plus a flag saying whether the user asked for it. Machine exposes both as language() and languageChosen(), because a program may treat an explicit request differently from a guess. The runner fills these in. If --lang is given, its value is used. Otherwise DefaultLanguage looks at the environment, checking LANGUAGE before LANG.

The option parser has to reject a value the program doesn't offer, naming it in quotes, and has to reject --lang outright for a program with no languages. Tests should pin that down. They should also check that only a real English locale such as en_GB.UTF-8 or en picks English, while C, de_DE and even eng fall back to the first language. For help text I keep it simple: three preformatted strings for keys, files and exit codes, each ending in a newline, which the help output can print as given. errorLine writes one line to standard error, prefixed with the program's name, so the message shows up where the user launched the program.